The PNG write/read benchmark against Qt doesn't measure the file we actually ship. `-o box.png` now saves the two-sided box on a transparent ground with a real alpha channel. The benchmark still composes the box on an opaque ground, so the encoded size and time it reports don't match what users get. Make the written picture the same transparent box that `-o box.png` produces.

Today `Box()` loads the three Greyfinch samples and calls `ComposeBox` once, at kWidth by kHeight with the shadow on. The result has no see-through pixels, so our writer and QImageWriter are both compressing an opaque picture. A box with real alpha, especially in the soft shadow, compresses differently. That makes the size counters and the write timing misleading for the case that matters.

I want the benchmark to build the picture the way the saving path does. That means composing the box twice, once over bgWhite and once over bgBlack, then recovering colour and alpha from the pair with `MatteFromGrounds` from render/BoxMatte.h. I could invent a synthetic alpha, but it wouldn't match what `-o box.png` writes. I index `onGround` by the ground value, which assumes bgWhite and bgBlack are 0 and 1; that needs a check in the enum. Each pass reloads the samples, probably because `ComposeBox` may alter its inputs; that also needs a look. The cost is paid once, because the static is filled on first use only. The read side still uses a 2000 x 2400 face and stays the same. The header comment should now say the written box is on a transparent ground, as `-o box.png` saves it. A sanity check worth keeping is that the matted box is the expected size and really has pixels that are neither fully opaque nor fully clear.